Building a compound or mixture table only works by reading constituent files from the data folder through the Qt file path. A caller that already holds the tables in memory cannot run the same synthesis. It should be able to, and it must get byte-for-byte the file the editors' save writes, so both paths never drift apart.

Today the save sequence does the work itself. StoreConstituents clears the table and fills ElementFile, ElementAmount and AtomicWeight. SynthesizeTable checks that the count admits one constituent, then ReadConstituents walks the count and reads each file with ReadTableFile. It stops past MaxConstituents, and the last x read wins in XData. Then it runs a std::function combine that reports failures through QString. Everything is tied to Qt and to files on disk. I want that core moved into a Qt-free synthesis_math layer, with the table source passed in. This header then keeps thin wrappers. StoreConstituents forwards to StoreEntryValues, and DataFolderTables reads from the data folder, with a failure naming the path and the reason. SynthesizeTable and SaveTable take the shared Combine type.

CombineCompound and CombineMixture then come from the math headers, and writing a file goes through FormatCurrentTable, so nothing has to be written twice. A test should run the same entries both ways and compare the bytes. It should cover both editors, a constituent whose x column differs, a file with LF-only endings, and odd amounts.